Saving on Windows fails. The code that writes a file next to its target first creates a fresh temporary file with fopen and the "wbx" mode. The C runtime that a Windows build links against does not know the "x" flag, so the exclusive-create step does not work there and saves cannot go through. Saving should work on Windows as it already does elsewhere. It must still refuse to reuse a temporary name that already exists, so the retry loop stays meaningful.

CreateTemporary tries random ".tonvale-%08x.tmp" names in the target's directory. For each name it clears errno, calls OpenFile(temporary, "wbx"), returns the file on success, keeps looping only when errno is EEXIST, and gives up on any other error. On POSIX, "x" maps to O_EXCL. The system msvcrt.dll fopen has no "x" in its mode string, so on Windows this step breaks. I can't just drop "x": then an existing file would be silently truncated, and the EEXIST retry would never fire.

I'll add a small CreateNewFile helper that keeps the same contract. It returns a FILE* open for binary writing on a file that didn't exist before, or null with errno set to EEXIST when one did. On Windows it calls _wopen with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY and _S_IREAD|_S_IWRITE. That needs <fcntl.h> and <sys/stat.h>. The wide path also keeps non-ANSI names working, which matches the UTF-8 path work done elsewhere. It then wraps the descriptor with _fdopen("wb"), and if that fails it closes the descriptor so nothing leaks. On other platforms it stays "wbx". A test should pin two things: saving succeeds on Windows, and a name that already exists is skipped, not overwritten. The symlink-preservation test needs a privilege on Windows, so it gets skipped there.